When someone in the export wizard picks a destination that exists but is not an ordinary file, such as a folder, a named pipe, a device or a socket, the export still starts. A pipe can leave the window waiting indefinitely for a reader, and other targets fail with an unclear error. The wizard should refuse such a target right away, explain why, and ask for a CSV file or a new file name.

Right now `Eksport_Wizard::exportTo` reads the scope, the database paths and the shown film id. It then sets the wait cursor and may open a progress dialog before the write starts. Nothing looks at what the chosen path actually is. A folder or device fails somewhere deep inside the write. A FIFO is worse: opening it for writing probably blocks until a reader shows up, and the GUI hangs with the wait cursor on. The check belongs before the override cursor is set, so a refusal never leaves that cursor behind.

I use a plain `::stat` instead of `std::filesystem::status` or any open call. `stat` follows links and only inspects the path, so a FIFO never blocks. The helper `isNotARegularFile` reports true only when stat succeeds and the mode is not `S_ISREG`. A missing path, which is the normal case for a new file, or one stat cannot reach, falls through to the existing export and its error handling. The message goes through `m_ui.showMessage` under `kExportErrorTitle`, naming the path and suggesting a CSV file or a new name. Then the function returns false. A test should create a FIFO and a directory, confirm that both are refused without blocking, and confirm that a nonexistent path still exports.